Each import that reads fixed-width lines repeats the same steps to get a field's text: trim the blanks, convert from Windows-1252 to UTF-8, and fall back to the raw bytes. Deductions, emitted notes, received documents and tickets all carry their own copy. The copies should share one definition so that they cannot drift apart.

In the deduction reader, `corta` defines a `texto` lambda. It takes the raw field from `CampoNaLinha`, trims it with `celula::LeTexto` and passes it to `DeWindows1252`. If that conversion fails, it keeps the trimmed bytes as a plain `std::string`. The same steps appear in `Conferencia::texto` for emitted notes, in the received-document `corta`, and in the ticket `texto`. The only differences are the layout and whether `comEstado` applies. I plan to put this once next to `CampoNaLinha` in the line-layout unit, as `TextoDoCampo`. It will take the same layout, line, field and `comEstado` arguments. The header needs `<string>` and the implementation needs the Windows-1252 header.

The `bruto` lambda in `corta` stays, because other fields still need raw bytes. `texto` becomes a one-line call to the new function, passing `kLinhaDeducao` and `comEstado`. Behaviour has to stay identical. A missing field still yields an empty view and so an empty string. Bytes that fail conversion still come back as the trimmed original. A test should check a field with accented Windows-1252 bytes, a blank-padded field, and the state and no-state variants.